Several GUI test files each carry private copies of the same small helpers: typing text key by key including non-ASCII characters, finding a named control and failing loudly if it is missing, and clicking an action's tool button. These copies drift apart over time. One shared definition is wanted that every test case can use, so that all tests drive windows the same way.

This test file defines typeText, control, button and click in an anonymous namespace. typeText sends ASCII through QTest::keyClick and sends other characters as a KeyPress/KeyRelease pair with Qt::Key_unknown that carries the character. control calls findChild by name and calls qFatal with the control and window names when nothing is found. button maps an action name such as "actSave" to "tbtnSave". I am moving these into the shared fixture header as inline functions plus a template, and that header also needs QApplication, QKeyEvent and QToolButton includes. Here I delete the local copies and let priceList and the rest resolve to the header versions. If I left them in the anonymous namespace, the calls would become ambiguous.

The document editor test already has its own click(QWidget*, const char*) for checkboxes and push buttons. It would clash with the shared click, so I am renaming it to press there. Behaviour should not change. The existing tests that type prices and click toolbar buttons should still pass, and that is enough to cover the move.